The series resampler's `Scaled` result keeps a second full copy of the scaled picture. Each call then copies every changed row out of that copy into the returned bitmap. I want the changed parts written straight into the returned picture, with no duplicate buffer or extra copy, and with unchanged output.

Right now `PassColumnsAgain` writes into `st.scaled`, a private buffer of `stride`-byte rows. It marks each row it touches in `rowRedone`. Then `Scaled` loops over every target row and memcpys into `result.ScanLine(y)` each row that was redone, or every row when `fresh`. So the same pixels are written twice, and a whole row is copied even when only one block in it changed.

I'll pass the result bitmap into `PassColumnsAgain` and write each row's blocks into `ScanLine(y)` directly. Then `scaled` and `rowRedone` can go. The catch is that `ResampleColumns` writes whole blocks, while a scanline holds only 3 × `targetWidth` channels. The blocks wholly inside the row can go in place. The trailing ones have to be resampled into a small scratch buffer, and only the row's part is copied back. The fresh case needs a look too: after a resize every work row is probably marked changed, so every row gets written. Tests should compare against plain `Resample` for widths where 3 × width is and isn't a multiple of `kBlockChannels`, and check that repeated calls with small source changes leave the result matching.